A project that combines Sacramento soil-moisture accounting with a long-term run is refused today as unsupported, because the basin cannot yet get its evaporation demand from the hourly weather. We want such runs accepted, with the basin drawing that demand from the hourly meteorology, so continuous simulations can use the Sacramento model.

The table of unsupported inputs has an entry keyed on "SACRAMENTO" that rejects any run where ms.subsurface.sacramento is set together with ms.long_term. Its comment gives the reason: the basin's evaporation demand is not yet taken from the hourly weather. The entry before it, which rejects Sacramento when channel.chan_explic is 0, has nothing to do with evaporation and stays. Once the hourly hydromet/ET step computes the demand, this guard can go. The step computes it just after evapotranspiration, as the mean potential ET over the non-lake cells, and stores it in subsurface.sac_pet_cm. I remove only that one entry. I do not add another condition such as requiring an ET method, because the demand comes from whatever pet_rate holds. If no rate is set, the demand is zero.

The test runs one dry long-term day. It should check that the upper tension water falls by about the hourly PET summed over the evap_out report lines. That output trails by an hour, so the final hour's value, at most the largest hourly one, is allowed as tolerance. It should also check that every water balance closes.